The data map's checks look at overlapping reads, unfed writes and duplicate rows. They say nothing when an S7 row and the KNX rule that carries its bytes cannot mean the same value: sizes that differ, a float read as an integer, a signed value read as unsigned, a range the DPT cannot hold, bytes out of order, a factor that gets lost. Such a setup installs cleanly and then puts wrong values on the bus. The map should report each of these as a finding, with a readable reason in the user's language and a stable short name that scripts can match.

Finding_Text builds each message from the Map_Warning_Row prefix plus the row number, then a switch on f.kind. A type mismatch does not fit that shape. It needs the row, its name, the rule's DPT as typed, the S7 list and row the bytes come from, and the row's data type, and the wording depends on which of the nine Mismatch reasons applies. So I handle Finding_Kind::Type_Mismatch before the prefix is built and fill one text per reason with Fill_Percent_D. The texts sit in added_text in the same order as the enum, so the index is Pair_Size plus the reason. A static_assert that Pair_Factor_Ignored equals Pair_Size plus Factor_Ignored catches a reorder at build time, at least at the last entry. The list's name comes from the legend texts after Map_Legend_Unused, offset by other_list. That index still needs checking against how those legend entries are laid out. The switch gets an empty Type_Mismatch case to stay exhaustive.

Mismatch_Name gives the stable short names for the JSON output, next to Finding_Kind_Name's "type_mismatch". A test should pin every Mismatch_Name value. It should also check that every reason picks its own text and that each placeholder is filled in order: row, name, DPT, list, other row, data type.